Shot dates, orientation, colour profiles and XMP are lost for HEIF/HEIC, AVIF and WebP photos. Reading source metadata today only understands JPEG. Any other file gets the defaults: no Exif length, no shot date, no ICC profile and no XMP. Modern phones and cameras save HEIC or AVIF, and many web images are WebP, so batch jobs on those files lose the date and the colour profile. I want these formats read as fully as JPEG. HEIF/AVIF files must not be rotated twice, since their decoder already turns the pixels upright.

Right now ReadSourceMetadata returns an empty SourceMetadata as soon as the bytes do not start with a JPEG SOI marker. For a JPEG it walks the segments with WalkJpegSegments to collect the ICC profile, XMP, extended XMP and Photoshop payload. It then runs CExifReader to get the Exif segment, Orientation and the sub-IFD dates. Everything after that first check assumes JPEG framing, which is why the non-JPEG formats come back blank.

I don't want a second Exif parser for ISOBMFF and RIFF containers. Instead I'll pull the Exif TIFF block, ICC profile, nclx colour, XMP and the decoder-orients flag from the container through the embedded-metadata reader. Then I'll wrap the TIFF block in an APP1 segment with ExifSegmentOfTiff, put SOI in front, and point file_bytes at that small buffer. CExifReader and the date logic then run unchanged. The buffer has to be declared outside the branch, because file_bytes is a span and must not point into a temporary that has gone out of scope. Extended XMP and Photoshop payloads have no equivalent in these formats, so they stay empty there. For the ICC profile and XMP I copy what the container gives me. The CExifReader::CheckJpeg path needs the same trick for file-based reads, and SourceMetadata gains nclx and decoder_orients fields.

Orientation needs care. A HEIF/AVIF decoder applies its irot/imir transform itself, so when decoder_orients is set I force Orientation to 1 even if the Exif block says otherwise. Applying the Exif value on top would turn the picture twice. Values outside 1 to 8 still fall back to 1. A container with no Exif block gives an empty segment, and the reader should then just find nothing. That probably needs checking, as does what ExifSegmentOfTiff returns for empty input. The batch side has to read WebP and HEIF files whole, because their metadata can sit anywhere in the file, not in a leading prefix.

Tests should cover several cases. A HEIC or WebP with Exif should yield a shot date and a non-zero Exif length. The iPhone HEIC should carry its ICC profile. A HEIF/AVIF whose Exif Orientation is not 1 should report 1. A WebP should keep its Exif orientation. Garbage input should still give the defaults and never crash.